Animated GIFs currently expand every frame into a 24-bit true-colour picture, even when the whole animation uses one colour table and nothing could ever reveal the background. Each frame therefore needs three bytes per pixel where one would do, and long or large animations run into the memory budget and pixel limits sooner than they should. When a GIF allows it, its frames and the graphic should be 256-colour palette images. Animations that really need true colour must still decode as they do now, with the same pixels.

Today the GIF decoder composites each frame onto a 24-bit canvas. TColorTable turns the table into blue-green-red bytes, FillRect paints true-colour pixels, and SaveRect copies rectangles at a fixed three bytes per pixel. AnimationFramesFit also assumes a 24-bit stride when it checks whether Count frames plus the shown picture fit. So a GIF that is really a run of indexed images costs about three times the memory it needs.

A composited frame can stay indexed only if every pixel of every frame can be named by one palette. That needs four things. First, no frame may carry its own table, so the decoder has to record in TFrameInfo whether each frame had a local ColorMap. Second, the first frame must have no transparency. Third, it must cover the whole screen. Fourth, its disposal must be neither DISPOSE_BACKGROUND nor DISPOSE_PREVIOUS, since either would expose the empty screen, and the empty screen is black, which need not be in the table. Transparency in later frames is fine, because what shows through is already an index from the same table. A DISPOSE_BACKGROUND on the last frame is also harmless, since no frame follows it. When a condition fails, I keep the true-colour path rather than trying to fit extra colours into the palette. That keeps the fallback identical to today's output.

SaveRect has to take a bytes-per-pixel count so that DISPOSE_PREVIOUS restores work on both kinds of canvas. It should also return early on an empty clip. AnimationFramesFit gains a BitCount so the budget check charges palette frames at an 8-bit stride. Its existing callers and tests that pass a Why need updating to pass 24. New checks should show that 8-bit frames fit where 24-bit ones would not. Storing table entries as packed 32-bit values makes it simpler to write either a palette or true-colour pixels from the same table.

One existing limits test counts on frames of 1000 × 400 × 3 bytes to make the third allocation fail. Its GIF uses one table with a full opaque first frame, so it would now decode to palette frames and the arithmetic would break. Giving its first frame a transparent index forces true colour again and keeps that test meaningful.

The new test builds a 4 × 2 base animation, a full red screen and then a one-pixel green square, and varies it one condition at a time. For each case it checks that the graphic and frame 2 report ifColor256 or ifTrueColor as expected, that the square is green, and what the top-right corner shows: red where the first frame covered it, black where the empty screen shows through.